The form's text boxes are plain line edits, and the special handling they need is scattered through Form1's building and text-setting code. That handling covers never truncating pasted text, staying quick on megabytes of text and showing program-set text from its start. It should live in one reusable text-box control. The layout test should then check that each text-box entry really is that control.

Today Form1::BuildControls creates a QLineEdit for each text box. It lifts the maximum length to the int limit and switches off echo for boxes outside the client area, judged by InsideClientArea. For visible boxes it sets PreferNoShaping on the font. SetControlText special-cases QLineEdit so it can reset the cursor to position 0. All of that is behaviour of the box, not of the form, so I am moving it into a TextBox class in text_box.h. Form1 then just builds a TextBox, sets read-only and applies MakeFont. Program-set text goes through the generic "text" property branch, so TextBox probably has to handle setting text itself, including the cursor reset.

In this layout test, the kinds table is indexed by ControlKind, so the text-box slot must name "quorvel::ui::TextBox". inherits() matches the qualified class name from the metaobject, so the class needs Q_OBJECT. The QLineEdit include goes and text_box.h comes in. Other tests and the tool that look boxes up with findChild<QLineEdit*> have to switch to TextBox too. The balance test should still pin that boxes show their text from position 0 with no selection.